Callers that only need to know whether every value in an array is finite have to compare the position returned by `first_non_finite` against the `all_finite` sentinel. Several files wrap that comparison in local helpers of their own. I want one shared yes/no check next to the position search, so every caller asks the question the same way.

Right now this header offers only `first_non_finite`. It returns a position, or `all_finite` when every value is finite. It runs one branch-free summing pass and does a second scan only when the sum is not zero. The solver file keeps an anonymous-namespace `finite` helper. The assembly file has `finite_entries` for a fixed ten-entry element matrix. Other places write `first_non_finite(x) != all_finite` inline. These are all the same test with different names. I'll add a boolean wrapper beside the position search, defined as a plain comparison with `all_finite`, so it inherits the same fast path and edge cases. An empty span probably counts as all finite, since the loop finds nothing.

The local helpers then go away, and call sites switch to the shared name, including the `{ke, 10}` spans. I'll also update the header comment so it mentions the boolean form. A test should confirm the wrapper returns true for finite data and for empty input, and false for NaN, +inf or -inf at the first, last and middle positions.